The code carries two rectangle types for the same thing. There is a general `Rect` with `width` and `height`, and a separate `PixelRect` with `w` and `h` that the frame-diff and SDL painting code use. I want one rectangle type used throughout, so that callers don't convert or juggle field names, and tests can still compare rectangles directly.

At present `paintScaled` takes a `PixelRect` and scales its `x`, `y`, `w` and `h` into an `SDL_Rect`. It then intersects that with the surface bounds. `SdlPlatform` keeps a `std::vector<PixelRect>` of changed rectangles: it fills the vector with the whole frame when it has to send everything, and otherwise with what the frame diff hands back. The general `Rect` already has `x`, `y`, `width` and `height`, also as `int32_t`. So folding `PixelRect` into it changes no data, only the field names. I'd rather drop the duplicate than make `Rect` convertible from `PixelRect`, because a second type that means the same thing invites drift.

`Rect` has no equality operator today. The frame-diff tests use `EXPECT_EQ` on vectors of rectangles, so I'll give it a defaulted `operator==`. Beyond that, `paintScaled` and its header, `FrameDiff`'s `takeChanges`, the platform's `rects_` and the test expectations all switch to `Rect`. `PixelRect` itself can probably go once nothing else refers to it, but that still needs a check across the project. The existing tests should keep passing unchanged apart from the type name: whole first frame, rows merged into unions, changes that accumulate between takes.